Times can be printed as ISO text only from a date-time already split into fields, and only to the whole second. Pass times are kept in tenths of a model second, so they cannot be shown with their fraction or as the real date-time they are. A formatter is wanted that takes a tenths count directly and prints it as a real UTC date-time with the tenth of a second kept.

Today iso_text takes a DATIM and prints "%04d-%02d-%02dT%02d:%02d:%02dZ". A caller holding a pass time in tenths of a model second first has to split the value and convert it to a calendar date-time itself, and the tenth is lost either way. I want a single function from tenths to text. It splits into whole seconds and a tenth, maps the model seconds to Unix seconds through unix_seconds_of_model, and builds the fields with utc_datim. I am not formatting from model_datim, because the point is to print the real date. For negative counts, C++ division truncates toward zero, so I fold a negative tenth back into the range 0 to 9 and borrow one second.

The tenths-per-second factor becomes a shared constant in the header so plot_model's tenths_to_ms can use it too. Callers of iso_text still need a look. Tests should pin a known instant to its ".dZ" text, a count that is an exact multiple of ten printing ".0Z", and a negative count that borrows a second.